When a drive's read test runs again, for example after a tuning change, and the program is killed while the results are being saved, the next start loads whatever is in the registry. Some of the seven values are then new and the rest are old, and the drive shows a performance profile that was never measured. Start-up should use either the earlier set or the new one, each complete, or measure the drive again. Sets saved by earlier versions should still load, so that an update does not force every drive through a fresh minute-long measurement.

Today `StoreResults` writes the seven results through `WriteDriveValue`, one after the other, and then clears `PerformanceTestPending`. On start-up, `LoadReadSpeeds` checks only that all seven names exist. If they do, it takes them and marks the drive as measured. That check is enough for a first measurement killed partway, because some names are still missing. It is not enough for a re-measurement: all seven names already exist from the earlier set. A kill after three writes leaves three new values next to four old ones, and the loader accepts that mix as a whole set.

The registry gives me no atomic multi-value write, so I will record completeness explicitly. A `ReadSpeedsComplete` value is written as 0 before the first result and as 1 after the last. Writing only the trailing 1 would not work, because the 1 left by the earlier set would still be there while the new values are half written. The leading 0 is what invalidates the old set the moment overwriting begins. On load, the set counts as whole only if all seven names exist and the marker is either 1 or absent. An absent marker means an older version wrote the set at the end of its measurement. Remeasuring every drive after an update would cost each one a minute of reads for nothing, and this version always writes the 0 before any value of its own, so an absent marker can be trusted.

The write order and the list of names have to agree between storing and loading. I will move both into one table in DriveState, with a getter and setter per field generated from member pointers, and expose `StoreReadSpeeds(const DriveRecord&)`. `StoreResults` then just calls it. The table lists AverageReadSpeed, BufferingReadSpeed, MaxReadSpeed, StabilityReadSpeed, MinReadSpeed, AverageAccessTime and AverageAccessTimeFrac, matching the order the measurement already used. Loading then sets every field from the table only when the set is whole, and sets `PerformanceTestPending` and `MeasuredThisRun` to the negation of the wholeness check. One edge case: a kill right after the leading 0, with no values changed yet, still discards the earlier set and measures again. That costs a measurement but never shows a mixed set.

The performance-window tests build their expected registry writes with a `Stored` helper. That helper now needs the leading `ReadSpeedsComplete=0` and the trailing `ReadSpeedsComplete=1`, so every existing expectation of written values picks up the marker.

The new test seeds an earlier set with `StoreReadSpeeds` and marks the drive pending. It then runs the measurement with writes stopped after each possible cut, from zero up to the full nine. After each cut it clears the table, rescans and calls `LoadPersistedDriveState`. With cut 0 it must load the earlier values, and with the full count it must load the measured ones. Every cut in between must load all zeros with `PerformanceTestPending` set. It should also assert that exactly `cut` drive writes happened, so the limit itself is known to work.